The Services tests run isql-fb against databases that no TestDatabase created, using their own private copy of the shell-quoting and isql-running code. The same quoting logic is also copied into the scripter tests and the test support. These copies can drift apart, and the services tests report isql failures differently from every other test. I want these tests to use the shared test support for running isql on any connect string, so a failed attach is reported the same way everywhere. Both the readable-database check and the dropped-database check must keep their current strength.

Right now this test file defines ShellQuoted and IsqlOn. IsqlOn writes the SQL to a fixed services.sql file in the temp dir and builds an isql-fb command line itself, adding -password only when SysdbaPassword is non-empty. It then passes the result through RunCommand and hands the exit code back through an out parameter. CreatedDatabaseIsAttachedAndReadableByAnotherClient asserts that the exit code is zero. DroppedDatabaseIsGone expects a nonzero exit code and "I/O error" in the output. The test support already has RunIsql, which TestDatabase::Isql uses on its own ConnectString. It also has its own ShellQuote, and the scripter tests carry a third copy. All three quoting functions do exactly the same thing.

I won't keep a local runner. I'll expose what the support already does: IsqlAt(connect, sql) forwards to RunIsql, and ShellQuote becomes public in the support header. The scripter test can then pull in test::ShellQuote instead of its private copy. RunIsql also writes each script to a counter-numbered file, so I stop reusing the single fixed services.sql. I still need to check exactly how RunIsql handles a failing run. The old exit-code check in the readable test only carries over if it throws when isql exits nonzero, and for the dropped-database test I'm counting on it throwing a std::runtime_error whose message includes isql's output. If it only reports the exit status, the "I/O error" check would lose what it relies on. I'll confirm this before I depend on it.

With that in place, the readable test just takes the printed output from IsqlAt. A failed attach then surfaces as an exception and fails the test, with no explicit exit-code assertion needed. The output checks for "8192" and "WIN1251" stay the same. The dropped test becomes a try/catch. If IsqlAt returns normally, ADD_FAILURE reports that isql attached to a database that should be gone. If it throws std::runtime_error, I check that e.what() contains "I/O error". Any other exception type escapes and fails the test, which is fine. Catching the exception lets the test keep checking the reason for the failure, not just that a failure happened.

Other changes: the file needs <stdexcept> for std::runtime_error. The support header gets declarations for ShellQuote and IsqlAt, and the support source moves ShellQuote below its users, so it needs that declaration in scope. The tests themselves pin down the behaviour: a created database is readable by another client with the page size and charset it was created with, and a dropped database cannot be attached, failing with an I/O error.